The font a skin object uses for a given state is decided in two places that disagree. An active object's own font choice treats pressed as lit, but asking for a state's font gives its normal font when pressed. Classes that are not special-cased get their normal font for every state. Both paths should give one answer per state and class, without changing the object's State, so drawing and font lookups match.

Right now TSeActiveObject and TSeTextObject override GetFont to pick a font from their own mutable State. TSeActiveObject picks ActiveFont for hot, pressed or focused. TSeTextObject uses StateFont. FillFont repeats the choice with a dynamic_cast chain over TSeActiveObject, TSeActiveBitmap and TSeTextObject. That chain already drifts from the classes: for TSeActiveObject and TSeActiveBitmap, pressed falls through to Font. Any other class with state fonts, probably TSeActiveSkinObject with its ActiveFont, only ever gets its plain font from FillFont. The cause is that the rule lives in two places, and one of them reads State instead of taking it as an argument.

I will put the rule in one virtual, const query, LookFor(state, active). It returns the colour, the font and, for bitmap objects, the picture, so drawing can use the same answer. GetFont goes away. FillFont becomes a single call and can take a const object. Callers of GetFont and the drawing code that reads Bitmap directly need to switch to the query. Tests should pin down these cases: pressed on an active object gives ActiveFont, disabled gives DisabledFont, each of a text object's five states maps to its own font, and an active bitmap without ActiveBitmap falls back to Bitmap.